Session parameters are gaining one more setting. The session tests that build those parameters by brace initialization need to spell it out explicitly, left at its default, so they keep building cleanly and keep testing today's behaviour rather than the new option.

The test fixture and the full-datagram-queue test both build SessionParams by aggregate initialization, listing the relay URL, the "ABAT" symbol, the optional key and the LULD flag. The struct is getting a fifth member. Left alone, these initializers would still compile and value-initialize the new member. But if the build enables missing-field-initializer warnings, possibly as errors, they would become noise or failures, and a reader could not tell whether the omission was deliberate. Writing an explicit empty brace for the last field says on purpose that these tests want the default. I prefer that over switching to designated initializers or a constructor, because it keeps the existing style.

Nothing about the tests' intent changes. The fixture still passes key_ and luld_ through, and the queue test still uses std::nullopt and false. They should pass exactly as before. Other places that build SessionParams, in production code or in other tests, probably need the same update. Coverage of the new setting itself belongs in separate tests.